When a different source, such as the document feeder, is picked in the device options dialog, the limits and area shown still belong to the old source. The user can set values the device will not accept. The dialog should show the chosen source's real limits at once, and the scan should cover the area the device actually settles on.

Right now Button3Click opens the device, reads the main options straight from device.Handle() into a DeviceMainOptions, and passes that snapshot to DeviceOptionsDialog. The dialog has nothing to talk to the device with. When the user picks another source, it cannot set that source on the scanner or re-read the ranges that go with it, so it keeps showing the old source's minimums and maximums. My plan is to wrap the handle once in a SaneOptionProvider and use that same provider for the first read and for the dialog. Then the dialog can change the source on the device right away and refresh the limits. Having a second handle or doing a separate read would risk the dialog and the later scan seeing different device state.

The edge cases are an area the user has already typed in and a device that rounds values. In the test backend both sources keep one 0–200 mm range. Changing the source should update source.value both on the device and in the options, and it should leave an entered left of 10.4 as it is. Applying the request should then report the rounded 10 and 80, and the page width should follow that rounded area. The test should pin down all of this. I also need a comment saying the dialog sets the source immediately, because the dialog now changes the device and not only the options.